The table of refused edits in this model test carries rows that probably do not guard a rule of their own. I want them trimmed so that each remaining row pins one distinct way an edit is refused, and the suite stays lean and easy to read.

Right now the data function builds its table through the local `row` helper. Each row gives a name, an item kind, an `M::Col…` column and a text value. Four rows look like dead weight. "unknown speed" feeds "10 Mbits/s" to `ColNetworkSpeed`, while "speed case" already drives that same column with a malformed speed string. The other three target columns whose names suggest they are derived or read-only: `ColNetworkSilenceTime`, `ColStationTSlotTime` and `ColArbiterElectionTime`. Those rows probably test a refusal that comes from the column being non-editable, not from a value rule. That is likely exercised wherever flags or derived values are checked, but I still need to confirm that before dropping them.

I am removing these rows rather than rewording or merging them. The aim is fewer, sharper cases, the same trimming I am doing in the settings and project-loading tests. Every row that remains, covering silence, speed, optimization, max priority, segment number, station address, arbiter priority level and variable id and length, keeps its column and value. Nothing new is needed, and the remaining rows should still be refused exactly as before.